Two loader abort tests can hang forever instead of failing. Each one starts a helper thread that waits for the download to reach a certain point before it sends a break. If the download finishes early, errors out, or stalls before that point, the helper keeps polling and the main thread blocks on joining it. The test run then never ends. A broken download should give an ordinary test failure that can be read and diagnosed.

In BreakDuringTheImageStopsBeforeTheNextByteAndSendsNothingMore, the ui thread spins until engine.Progress() reaches 40, sleeping 1ms between checks. In BreakDuringTheDrainEndsItWithAbort, it spins until ProgressTotal becomes nonzero. Both loops have no other way out. If engine.Download returns before that threshold, or never gets there, the main thread reaches ui.join() and waits on a thread that can never finish. I want each wait to end in two more cases. The first is when Download has already returned. The second is a wall-clock deadline, which covers a download that stalls without returning. That matters most in the drain test, where DrainLimitMs and DrainQuietMs are both 60000.

I'll add a std::atomic<bool> "over" per test. The main thread sets it right after Download returns, and the loop also checks a steady_clock deadline of 20s. Either way the helper still calls PlexorBreak. A late break on an engine that has already finished should probably be harmless, but that is worth confirming. The existing expectations then report the real outcome: PLEXOR_DL_ABORTED fails against whatever result was returned, and the progress checks still run. I'd rather not use a condition variable or change the engine API. A flag plus a deadline keeps the test-only change small and leaves the polling structure as it is. The tests themselves should pin down that a wrong or early download result fails instead of hanging. The files likely need <atomic> and chrono literals available, which should be checked.